While a command streams output, the output view and the indexing progress panel each repaint on their own timers. The output view refreshes at most five times a second. The progress panel shows the document count on a 250 ms delay and the elapsed clock on its own second tick. Their paints land at unrelated moments, so the window wakes and repaints more often than it needs to while the child is working. The two panels should update together on shared frames and be painted in one pass. Each should still show its newest state promptly.

Today QtOutputView::Refresh handles its own pacing. It checks m_lastRefresh against kFrameMs (200 ms). If the caller asked for now and a whole frame has passed, it calls RefreshNow directly. Otherwise it arms the single-shot m_refreshTimer for whatever remains of the frame. IndexProgressPanel does the same thing separately: m_show is a 250 ms single-shot timer that fires ShowPending, and m_tick calls ShowElapsed every second. Nothing aligns these timers, so during indexing the window gets up to three independent repaint sources. That is the cost the capture comment is trying to keep away from the child.

I want a single shared pacer, a FrameClock singleton. Widgets ask it for a frame, and on the next frame it emits frame once. The view then only records m_framePending and forwards `now` to Request. On frame it refreshes only if it had something pending, using std::exchange so that frames asked for by the panel don't make the view do work for nothing. m_lastRefresh, m_refreshTimer, kFrameMs and the QTimer/QElapsedTimer includes all go. RefreshNow stays as the work done on a frame when a refresh is pending.

In the panel, m_show becomes a Request call. m_tick stays, but it now only sets m_elapsedDue and requests a frame, so the clock paints together with the output. EntryStarting and EntryEnded call ShowElapsed directly, so they have to clear m_elapsedDue first; otherwise a stale flag repaints on the next frame. I'm also raising kCapturePauseMs to 100 so capture wake-ups roughly match the frame pace. That pacing needs a check against what FrameClock's frame rate ends up being.

Tests should pin down three things. Many Refresh calls between frames lead to one RefreshNow. A frame with nothing pending leaves the view untouched. A tick followed by EntryEnded does not show the elapsed time a second time.